Validating the CRC of a DFU file can report the file as fully read when it was not. Two cases cause this: the file handle is not open, or the read or rewind fails and the position is left at the end. The final progress report then mislabels a failed read. Validation should fail cleanly in both cases.

Right now dfu_file_validate_crc runs crc32_calc_file and then decides the file was read to the end by comparing storage_file_tell with storage_file_size. That comparison only looks at the position. If a rewind fails, the position stays wherever it was, which can be the end from an earlier pass. The check then reports complete, and the settled progress value claims a finished read that never happened. A handle that is not open has no meaningful position or size to compare at all, so I return false before doing anything else.

I would rather not change crc32_calc_file to report errors. Reading the file's error state afterwards is enough: completeness should require storage_file_get_error to be FSE_OK as well as position equal to size. Tests should cover a closed file returning false, and a failed rewind on a file already at its end not being reported as complete.